The maze engine takes the live area's column and row counts on trust. If a caller passes dimensions that are negative or larger than the fixed grid, its loops run outside the grid. I want those dimensions rejected with a clear error before any cell is touched.

Today the grid functions, the generator and the solver all loop over dims.columns and dims.rows straight into a FixedGrid whose size per side is kGridCapacity. Nothing checks that those counts fit. A negative count or one above kGridCapacity sends the loops outside the grid. In this file I am adding two things. FitsGrid is a plain predicate: both counts lie in 0..kGridCapacity. RequireFitsGrid throws std::invalid_argument with a message that gives the requested size and the grid size.

I put the check in the grid module so SolveMaze and the generator can call it first, before they write anything. The predicate is kept separate so callers can test the size without catching an exception. Zero is accepted here on purpose. Rejecting an empty area is a generator rule, so the generator adds its own check for at least one cell each way. Tests should cover exactly 0 and exactly kGridCapacity (accepted), -1 and kGridCapacity+1 (rejected), and a throw that leaves the grid untouched.